Compiled functions count their own stop checks and want to settle them all at the end of a stretch of evaluation. The run control only supports charging checks one at a time. As a result, compiled code either pays that per-check cost or cannot honour a check budget or a pending stop. A budget should stop a run at exactly the same point whether evaluation is interpreted or compiled, including inside shares of a parallel list.

Today each check goes through the inline fast path and, for budgets or shares, through `SlowCheck`. That path does `fetch_sub(1)` on the owning run's `m_nBudget` and calls `Stopped()` when the value it found is `<= 0`. So a budget of n lets exactly n checks pass. A compiled stretch that counts checks itself needs three things. It needs to ask up front how many checks remain. For no budget, the answer is the largest `long long`. With a budget, it is the current value clamped at zero, because failed `fetch_sub` calls can push it negative. It needs to know, without throwing, whether a check now would stop: its own flag, or for a share the owner's flag or a cancelled item. And it needs to charge a whole count at once.

I do the charging with a compare-exchange loop rather than a single `fetch_sub(checks)`. Shares of a parallel list spend from the owner concurrently, and a refused spend has to leave the budget untouched. A spend of `checks` succeeds when at least that many remain, which matches the one-at-a-time rule. The owner test stays out of line. Tests should pin down that with a budget of n, spending n succeeds and the next ordinary check stops the run. Spending n+1 should fail and leave the budget unchanged. Without a budget, spending always succeeds.